Writing a large report is slower than it needs to be. Every "%f" float is formatted from scratch even though a report repeats a few values many times. Text a caller has already formatted, such as a scene point, cannot be assembled straight into the output buffer either. I want faster output with byte-for-byte identical text.

Today Output::fixed reserves room for kFixedFloatBufferSize bytes and runs FormatFixedFloat on every call. Callers outside the class can only hand over finished text, so a scene point that PointText already formatted probably gets copied through the generic path. I will keep a small cache of recent floats' texts in Output. It is allocated in the constructor next to buffer_, only for the descriptor and string kinds, so reporting still never allocates. The header only forward-declares FixedFloatTexts and holds it by unique_ptr, which keeps the header light. The move constructor must carry floatTexts_ over with buffer_.

For direct assembly I am adding reserve, which is just room(size), and commit, which sets used_ from the returned end. Reserve returns null when the output drops its text, so callers can skip the work. The size must stay within the 64 KiB buffer. Callers that copy fixed-width chunks must reserve the full chunk width, not just the text length.

Tests should check that output is unchanged for repeated values, for -0.000000, after a move, and through a dropping output.